With VELMORA_STARTUP_TIMING=1, the start-up timings are misleading. "shown" is printed once the event loop first gets control, which is probably before the window has been painted at all. There is also no reference time for when the program began, so the window and web view times cannot be read as durations. The web engine view should only be created once the user can already see the window. The timing mode must follow that order: report entry into the program, the first real paint of the window, and then the web view being ready.

Right now, when the timing mode is on, main queues a zero-delay timer after showMaximized. That timer prints "shown". If WebBrowser is missing or is a QTextBrowser, it quits. Otherwise it queues another zero timer that prints "webview". Separately, TMainForm::showEvent queues CreateWebEngineView on first show. Both points are just turns of the event loop, not the moment pixels appear. Nothing records when main was entered.

I am changing the form so the web view waits for the first paint. The form sets a pending flag on first show, and on its first Paint event it starts a zero timer that calls CreateWebEngineView. After that, a fixed chain of zero timers in main no longer lines up with when the view exists. So "shown" has to be taken at a real paint, and "webview" has to wait until the view is actually there. I print "main" right at the top of main. For "shown" I install an application-wide event filter. It fires once on the first Paint of any widget whose window() is the main window, because child widgets may be painted before or instead of the frame itself. The callback is moved out before it is called, so it runs only once even if another paint arrives during the call.

After that paint, a zero-interval timer polls on every loop pass. With options.WebEngine set, it waits until window.WebBrowser is non-null, prints "webview", then quits. Without the web engine it quits right away. I base this on the option rather than the old QTextBrowser class-name check. One thing still needs a look: whether the form can fall back to a QTextBrowser, or leave WebBrowser null, while WebEngine is on. In the first case "webview" would be misreported. In the second the poll would never end.

A test should run with the variable set and check three things. The three labels appear in the order main, shown, webview with rising times. Without the web engine the program ends after "shown". The web view is never created before the window's first paint.